The platform header still carries input scripts, recording, replays, state dumps and state checks, and game code reaches the world through one catch-all globals header. Replay machinery should sit apart from the platform layer, and startup should pull in only the world, sound, drawing and replay pieces it actually uses.

Today start_up hands state_dump_json and state_checks to platform::set_state_dumper and platform::set_state_checker. Among its includes are app/globals.h and app/audio.h, which pull in everything at once. The platform header also declares StateChecks, recording, replay settings and frame timing, which have nothing to do with SDL or OpenGL. The replay concern is moving out of platform into its own replay namespace, with a replay/replay.h header. state_checks already returns replay::StateChecks. So this file has to register its dumper and checker through replay::set_state_dumper and replay::set_state_checker, or it will stop compiling.

In place of the globals and audio headers I include the narrower ones: world/world.h, world/sounds.h, render/qwdraw.h and replay/replay.h. I still need to check that every name start_up and grab_sprite_frames use, such as joystick_count, is declared in one of them. A test should confirm that a replay played back still has its state checked and dumped at the same ticks as before the split.